The scanner reports folders as taking no space: an empty folder shows 0 bytes, and totals cover only the files. That undercounts what the disk really holds. Folders should add their own allocated blocks and length to the totals, and the tests should expect this.

Today the scanner adds nothing for a directory itself. A tree's size() is the sum of its files' allocated bytes, so this type-stats test compares the per-extension byte sum directly against root->size(). Once every folder counts its own blocks, that equality breaks. The extension tallies still cover only files, so the root's size exceeds their sum by exactly the folders' own allocation. I would rather subtract that amount in the test than fold folders into the type stats. Folders have no type, and counting them there would distort the per-type view.

The subtle part is packages. When the scan does not descend into packages, Tool.bundle and its Contents folder are not recorded as folders. The package stands for its files, and that includes its folder blocks. So Tool.bundle and Tool.bundle/Contents belong in the subtracted set only when packages are descended. Folders like Empty.app and Notes.rtfd are always subtracted here. The test should pin this difference under both settings, using helpers that sum allocatedOf over named paths of the tree.